Starting the program is slow because every picture in the common resource group is decoded and uploaded before the first frame. Many of these pictures, such as the wide-screen margins, the loading cross and the artefact glow, show only on some screens or displays, so the wait and the device memory are often wasted. Rectangle textures from that group should be read and uploaded the first time they are drawn. Textures with a bite mask must stay ready for hit tests, and the pixels drawn must match an immediate upload.

Right now `EngineResourceObjects::Upload` for both `Texture` and `RectangleTexture` decodes at once, through `LoadImage` or `Load`. It then hands the result to a local `UploadDecoded` helper, which uploads on success and otherwise unloads and frees the pixels. For the new behaviour the decode step has to be replayable later from `Bind`, and `Bind` only has the texture itself. So I'm moving decode-plus-upload into `Texture` as one method. A virtual decode hook lets `RectangleTexture` keep using `Load`. I'm dropping the local helper and keeping its failure comment with the new method. The deferred path lives in the shared device slot, so a copy that binds first uploads once for every copy, and `Unload` clears the path so a release cancels the pending upload.

Deferral is opt-in on the resource objects. The application turns it on only around loading and uploading `Common.xml`, then turns it off again. A rectangle texture that wants a bite mask still loads at once, because `HitTest` reads the mask without binding. A test should pin down several things. Sizes must be known before the first bind, and nothing may be on the device until then. A released texture must upload nothing when bound. A copy's bind must upload once, with the same pixels as an eager load. Later re-uploads must go the normal immediate way.